If the user presses the stop button and the "stop scanning?" question is still open when the scan finishes by itself, the question stays on screen even though there is nothing left to stop. The end-of-scan summary then has to compete with it. A finished scan should close that question as though the user had answered No, so that the summary that follows has the keyboard.

Today OnStartStop calls Box with the literal stop question and MB_YESNO, and it clears context_.running only on IDYES. That box runs its own modal loop. The scan thread keeps posting progress in the meantime, so OnScanProgress can reach SCAN_PROGRESS_DONE while the question is still up. There it re-enables the controls and moves on to the summary, and the moot question remains open. A late Yes would then set running to 0 on a scan that has already ended.

I'm making the stop text a named constant, so that the call that opens the box and the call that closes it use exactly the same string. At the top of the DONE branch I call the platform's EndMessageBox with IDNO. That function matches boxes by owner and text, so it touches only our stop question and leaves any other box alone. If no such box is open, it does nothing. Answering No, rather than Yes, keeps running untouched. Once the nested exec returns, OnStartStop simply returns 0. A test should pin down three things: finishing a scan while the question is open closes it, running is left as it was, and the summary comes up afterwards.